The preview command source, and its neighbours in the renderer and site-session code, no longer match the project's formatting style. An include sits out of alphabetical order, several lines run past the column limit, and some if/else chains put their bodies on the same line as the condition while others do not. Running the formatter over these files produces changes, so any later edit drags in unrelated whitespace noise and a format check fails. These files should be brought into the standard formatting, with no change at all in what the preview tool does.

The preview code parses arguments, renders a template or a tag, list or article page, and prints each issue as file, line, column, severity and message. None of that needs to change. The problem is only layout. The serve_command include comes before site_session even though the rest of the block is ordered by path. The issue-printing stream expression is split at odd points, and one part runs long. Short if/else chains like the `--article` branch and the `options.file` read-or-check branch are written inline. The formatter splits the `--article` and `options.file` ones, though the `--typeid`, `--list` and final `else` lines stay inline. A lone guard like `if (!id ...) return usage_error(...)` stays on one line.

Instead of hand-tidying only the lines that look wrong, I will run the project's formatter over the whole file and accept what it produces. Fixing lines by hand would drift from the tool again at the next edit. That means taking some layouts I would not choose myself, such as the count check in `run_preview` where `!=` ends one line and `1)` sits alone on the next. It is ugly, but it is stable, and the meaning is the same because the sum of `has_value()` counts still has to equal one. The same pass applies to the renderer's banned-word and include-tracking lines and to the site-session argument and charset code. Those files drift in the same way and should go in together so the tree formats cleanly as a whole.

Every edit is whitespace, line breaks or include order. Reordering the includes could matter only if one header relied on another being included first. That is worth confirming by building. No test needs to change. The existing preview and renderer tests should pass as they are, including the exact text of the issue output. A clean format check over these files shows the work is done.